A symbol dictionary or text region in a JBIG2 stream can announce any number of symbols or symbol instances. Today there is no caller-adjustable bound on these counts, so a forged count can cost great time or memory. I want configurable limits with sensible defaults, and the fuzzer should be able to lower them so that forged inputs stay cheap.

The limits header already holds process-wide bounds that callers read and set: pixels, side length, referred segments, code table lines and patterns. Each is backed by an atomic with a default and reset in Restore. Symbol and instance counts have no such bound. I add two more pairs that follow the same pattern: a symbol limit of 2^20 per dictionary or text region, counting input symbols, and an instance limit of 2^22 per text region. The header comment should also say that a dictionary's new symbols share the pixel bound between them, and that the symbols a region places cover at most four times the pixel bound in all. I keep the instance bound separate from the pixel limit because a huge instance count with tiny symbols never approaches the pixel bound yet still costs a decode step per instance.

Restore has to reset both new values. The decoding code probably still needs a look so it checks both limits before it allocates or loops. The fuzzer lowers the instance limit to 2^16, next to its lowered pixel limit, so that a forged count fails fast. Tests should pin down that a count one over each limit stops the reading and that a count at the limit still decodes.